When an LHA entry name has a byte that could lead a CP932 character directly before a 0xFF folder separator, the two bytes are taken as one character. The separator is then lost and the folder joins the name. This happens with a CP866 "ы", for example. These entries should still be split into folders, both when listing and when extracting.

LhaPath turns each 0xFF and each "\" that is not the second byte of a double-byte character into "/". A byte in 0x81–0x9F or 0xE0–0xFC that has another byte after it is copied together with that next byte, so the check never looks at the following byte. In CP866 "ы" is 0xEB, which falls in the CP932 lead range, so a following 0xFF is swallowed as a second byte. No second byte of a CP932 character goes past 0xFC, and 0xFF is not part of any character in the code pages LHA was used with. So when the next byte is 0xFF I will not pair it, and it becomes a separator.

I won't do the same for "\". After a CP932 lead byte, 0x5C really can be a second byte, as in "表". A "\" kept in place there is probably split by the name's decoder once the code page is known, though I still need to check that. A test should put a CP866 "ы" right before 0xFF and expect a folder split. It should also keep a CP932 name ending in 0x5C whole.